The corner-arrows pictogram looks heavy and crowded at icon size. Its arrowheads are large and the shafts thick, so the four arrows nearly fill the middle that should stay open. The arrows should look lighter and better balanced next to the other glyphs drawn in the light frame.

CornerArrows builds one quarter from two parts. The first is a softened triangular head with its right angle at (20.4, 3.6) and legs running to (20.4, 10.4) and (13.6, 3.6). The second is a diagonal shaft from (14.6, 9.4) to (17.4, 6.6), stroked 2.6 wide with round caps. It then rotates that quarter four times. A leg of 6.8 plus a 2.6 stroke reads as dense. I'll shorten both legs of the head to 6.2 by moving the two far corners to (20.4, 9.8) and (14.2, 3.6), so the tip stays pinned to the corner. I'll also thin the shaft to 2.2. The shaft endpoints stay where they are so it still reaches under the head, and the union still joins. It's worth checking that the round cap at (17.4, 6.6) still sits inside the smaller triangle, so no notch shows.

Scaling the whole path would shift the corners, so I tune the geometry instead. Separately, the light frame places pictograms at 0.58 of the inner width. Dropping that to 0.56 gives every glyph a bit more margin. Any snapshot or golden-image tests of these icons will need refreshing. A test could check that the quarter stays one connected subpath and that the path's bounds stay within the 24-unit box.